In headless mode, movie commands for photos, collage building and saving do nothing. The host builds the control, but the module-command installer registers nothing, so scripted collage runs fail. The headless host should handle the same photo, collage and save commands as the full app.

Right now InstallModuleCommands takes the HeadlessHost and the CVRFlashCtrl but ignores both, so the control the headless host builds has no handlers for photo, collage or save commands. The header comment already sets the pattern: each module whose work sits behind a movie command adds its installer here. So the fix is to call the photo, collage and save installers from this one function. That is better than having the host call each installer itself, because the host calls this function once, right after building the control, and that single entry point stays the place to look.

The collage and save installers probably need the host's event loop to schedule async work, so I pass host.Loop() to them. The photo installer takes only the control. Registration order may matter if collage or save handlers depend on photo state, so I install photos first. I should check that the three headers declare these installers with matching signatures. A test should build a headless host and check that photo, collage and save commands reach a handler instead of going unhandled.